Several engine classes each carry their own private copy of the same small helpers. These read the monotonic clock in microseconds and convert between a Qt byte array and a standard byte vector or span. In this file the helpers are named one way, in the Modbus master another way, and in the traffic recorder a third. The copies can drift apart and are tiresome to keep in step. The goal is one shared definition that all three places use, with no change in behaviour.

Today the quick-sender file has an anonymous namespace holding `nowUs()`, which divides `TrafficTime::now().monotonicNs` by 1000. It also holds `toBytes()`, which builds a QByteArray from a `std::vector<std::uint8_t>`, and `span()`, which reinterprets a QByteArray's data as a `std::span<const std::uint8_t>`. The Modbus master has the same three helpers, except its span helper is called `bytesOf`. The traffic recorder has `nowUs` and a helper called `byteSpan`. That makes three copies of identical casts with three different names. That duplication is what I want gone.

I'll put these helpers in a shared header, `engine/byte_view.h`, inside `varnok::engine`. The names will be `nowUs`, `toByteArray` and `byteSpan`. `nowUs` and `byteSpan` are the only names already used somewhere. `toByteArray` says the direction better than `toBytes`, and the bare `span` name could be confused with `std::span`. This file already lives in `varnok::engine`, so I just include the header, delete the anonymous namespace, and rename the call sites. Those are in `trySend`, `onReceived` and `pumpFile`, and `nowUs` is probably used elsewhere in the file unchanged. The Modbus master gets the same treatment. The recorder lives in `varnok`, so it needs using-declarations for `engine::byteSpan` and `engine::nowUs`. I'm choosing a shared header over making one class's helpers public because these are plain byte utilities that don't belong to any one class.

One edge case: the header functions must be `inline`, or the identical definitions will clash at link time. The behaviour must stay exactly the same, including an empty array giving a zero-length span. A small test should cover both conversions in each direction, with empty input and with bytes at or above 0x80, and check that `nowUs` never decreases.